The genotype file reader only reads files on disk. Calls held in memory cannot be read line by line the way a file would be, so they do not get the same counts and messages. There is also no way to see a file's raw bytes as they are read, which a checksum of each subject's file would need. Both are wanted, so that the one load can replace the separate checks.

Today GenotypeFile::open either maps the whole file, with a zero page after it, or reads it in blocks through more(), keeping a tail of the previous block. The caller only ever sees [begin(), end()). Two things are missing. First, the loader wants to turn rows held in memory into text and read them exactly as a file's lines are read. Second, the tests want to hash each subject's bytes during the real load, rather than in a separate preflight pass over the files.

For text, I add openText: it closes any open file, copies the string into block_ with kScanPadding zero bytes after it, and sets atEnd_, so more() has nothing left to read. This reuses the block path instead of inventing another kind of buffer. For the bytes, I add a std::function hook, onBytes. It is called once with the whole mapping when the file is mapped, and with data + kept and got for each read in more(). Because only the newly read bytes are passed, each byte is seen once and in file order. A text never calls the hook, since it is not a file. A test should check that a checksum taken through the hook equals one taken over the file's text, whether the file is mapped or read in blocks.